The farewell screen cuts the credit line short: it shows only 31 characters, so players see "Copyright (C) 2026 zolvex Proje" with the last word broken off. The background picture shows the full line, so the two screens disagree. The credit should read the same, complete, on the background and on the farewell screen. A truncated copyright notice looks broken at the last thing a player sees.

Right now `CreditLine()` returns "Copyright (C) 2026 zolvex Project", which is 33 characters. The background can show up to 33 characters, so it fits there. The farewell screen writes only 31 characters at (380, 450). The farewell test even pins the cut-off text, "Copyright (C) 2026 zolvex Proje", by comparing against `substr(0, 31)`. A separate `Backdrop` helper writes yet another credit text, "zolvex - made by the zolvex team.", at the same spot. I could try to widen what the farewell screen writes, but that ties into its layout. Shortening the line itself is simpler and fixes both places. "(C) 2026 The zolvex Project" is 27 characters, well under 31, and keeps the year and the project name.

Along with `CreditLine()`, I'll point `Backdrop` at the same text and update the header comment to state both limits. In the farewell test, the expected last record becomes the new line, and the test is renamed to say the whole credit line shows. It should compare `CreditLine()` to that record directly, with no substring, so any future truncation fails. The display test should check the exact string and also assert that `strlen` is at most 31, so a longer line can't slip back in. The build banner check stays at 34.